Decoding one numeric field across many packets currently goes through the codec table one pattern at a time, through each row's decoder function. For large captures that is slow, and loops that decode a whole column at once cannot tell from a row which encoding it holds. Nothing in the row says "this is two's complement" or "this is a 16-bit float" in a form such code can switch on. Each numeric format should identify its encoding plainly, so bulk decoders can pick the matching loop and be checked against the existing per-row decoder as the reference.

Each row of the codec `table` carries a name, a `family`, the value kinds it `gives` and `takes`, and function pointers: `decode` for patterns that always convert, `decode_checked` for encodings that refuse some patterns, and `encode_number` or `encode_text`. That is enough for converting one pattern, but a loop that decodes a field over many packets at once needs to know which arithmetic to run before it starts. The function pointers can't tell it that. Each is a distinct lambda, so comparing a pointer against a known one is unreliable and awkward in constant expressions.

The obvious substitutes fall short. `family` is too coarse. The decimal family holds packed and unpacked BCD, each with and without a sign. The floating family holds f16, f32, f64 and f128, which need quite different work. Switching on `name` would tie a hot path to string comparisons and to the spelling of the table. So I'll give `Codec` a small enum, `NumberForm`, with one value per arithmetic a kernel would implement. Each enumerator is named for the loop in core/kernels.hpp that handles it. A member `form` defaults to `NumberForm::none`, so text rows and rows with nothing to convert need no edits. The comment on the enum states that each row's own decoder is the reference the kernels must match. That keeps the scalar path authoritative rather than making it a second implementation that can drift.

Tagging the rows is mechanical, but a few choices need care. unsigned_integer, the three signed integer forms and the four BCD forms map one to one. The float rows get binary16, binary32 and binary64. ieee754_f128 keeps `none`, because its comment explains that a pattern holds at most 64 of binary128's bits and the row has no value to give; a kernel form for it would invent exactly the silent 0.0 the row avoids. The BCD rows decode through `decode_checked`, so any kernel for those forms must report the same refusals the scalar decoder does, not just the same values for valid digits. The float forms matter for kinds too. ieee754_f16 and ieee754_f32 give binary64, so a kernel has to widen the same way `decode_ieee754_f16` and `decode_ieee754_f32` do, including for NaN and subnormal patterns.

Alongside this, the bulk loops will probably need to reorder bytes in narrower lanes than 64 bits. So the byte-swap helpers gain `byteswap32`, with a builtin path and a portable fallback, and `byteswap16`, written plainly because compilers recognise the rotation by eight. A `static_assert` holds both to known answers in the same style as the existing `byteswap64` checks.

Other things still need a look: the remaining rows of the 34-entry table that I haven't tagged yet, in case any numeric row there also deserves a form, and whatever selects kernels. It should fall back to the per-row decoder whenever `form` is `none` rather than assume every numeric row has one.

A test should walk the table and check the invariant I'm relying on. A row with a form has a `decode` or `decode_checked`, is not text, and ieee754_f128 stays at `none`. For each form, a test should run the kernel over many patterns and widths and compare against the row's decoder bit for bit. It should cover edge cases: sign bits at the top of odd widths, negative zero in ones' complement and sign-magnitude, invalid BCD nibbles and sign codes being refused, and float NaN, infinity and subnormal patterns.